The drills cannot take an answer played on the guitar itself. I want a note played and heard through the sound input to count as an answer, just as a MIDI note does. When it is right, the app should not sound the note back over the one just played. Each answer in the history should also record how it was given: mouse, keyboard, MIDI or guitar audio. That lets practice be reviewed per input, for example to see whether playing by ear is slower than clicking.

Today DrillMode answers a position only through positionClicked, which gives an Answer::At for a position or toggles a note of the voicing being built. Enter on the neck's cursor probably ends up on the same path, so a click and a key press can't be told apart. Answer carries its kind but not how it was given. Checked knows what kind of answer it was but not how it was given, and AnswerRecord has no field for it either. Nothing receives a heard note. So I need an AnswerInput enum (mouse, keyboard, MIDI, audio) that goes on Answer, Checked and AnswerRecord, plus words for storing it in the history.

In the mode, I'll replace the body of positionClicked with an answerAt(position, input) helper. positionClicked calls it with kMouse and positionActivated calls it with kKeyboard. noteHeard gives an Answer::Pitch marked kAudio. Each factory gets a default: At and Voicing default to mouse, Pitch to MIDI, and Text to keyboard. That way the existing call sites keep their meaning. A voicing is toggled note by note and checked later with the Check button, so the mode keeps m_voicingBy as the input that set its last note and passes it along with Answer::Voicing. RoundPanel's answerGiven now carries how the name was given. The `!m_reviewing` guard goes from that lambda; give itself probably still needs a look to be sure it refuses answers during review. In answered, a right answer given by kAudio must not call soundPosition, in both the position case and the shown-name case. Tab order moves into setRunning, which is given the neck.

A test should give one round answers of each sort and check that each record's input matches. It should cover both the defaults and explicit inputs. It should also check that InputWord and InputFromWord round-trip, and that InputFromWord rejects "Mouse" and an empty string.